The start-up benchmark compares the real main window against a bare window, but both runs use the same probe executable. That executable is linked with the whole application. So the bare baseline still pays for loading and constructing the full program. The baseline should be a genuinely minimal Qt Widgets program, so that the measured difference shows what the program's own window costs.

Right now `startProbe` builds the path to a single `zarnivo_startup_probe` under `ZARNIVO_RUNTIME_DIR`. It passes "program" or "bare" as the first argument. The probe then branches on argv[1], and both branches run inside a `zarnivo::Application`. Both also pull in everything the full program links against. So the "bare" timing and peak memory include the program's libraries and application object. The comparison understates the cost of the main window. A run-time flag cannot fix this. The fix has to come at build time: the same source is compiled twice. The second build, `zarnivo_bare_probe`, defines `ZARNIVO_BARE_PROBE`, uses a plain `QApplication`, and links only Qt Widgets plus the skin's font setup.

In the benchmark, `startProbe` therefore takes the executable's name instead of a mode, joins it to the runtime dir, and execs it with no arguments. `BM_StartUpToFirstPaint` keeps alternating which probe runs first, now naming `zarnivo_startup_probe` and `zarnivo_bare_probe`. The build files still need a look to make sure the second target exists, defines the macro, and lands in `ZARNIVO_RUNTIME_DIR`. If it is missing, exec fails and the child exits with 127, and the benchmark should skip with its existing error rather than report nonsense. A test should confirm both probes exit cleanly after their first paint.